The synthesis step builds its payload bit stream by fetching the calculation payload object and converting it to bits, then packs the bits into PSDU octets by OR-ing one bit at a time into a zeroed buffer. It should get the payload bits directly from the parameters instead. The octet output must keep its convention (first bit in the least significant position, partial last octet zero-padded), since later stages read the PSDU bytes.

Right now synthesize calls dot11a::calculationPayload(p).toBits() to get the bits. It then zero-fills out.psdu to (size+7)/8 bytes and sets bit i%8 of byte i/8 whenever bits[i] is truthy. The same bits also drive synthesizeFrame and the bit count given to frameLayout. I'm moving to dot11a::calculationBits(p), which returns the Bits directly. That function probably needs to exist or be exposed in the dot11a code, and I still need to check that it yields exactly the sequence toBits() did; otherwise the frame and the layout length shift together.

While I'm in there, I'm rewriting the packing so each octet is built in a local unsigned value over at most eight bits and then stored once. Masking with & 1u means an element that isn't strictly 0 or 1 can't spill into neighbouring bit positions, where the old truthiness test only ever set one bit. The inner bound 8*o+k < n covers a trailing partial octet, whose high bits stay zero as before. An empty bit vector gives an empty psdu. Tests should pin LSB-first packing on a known pattern, a length that isn't a multiple of eight, and empty input.